The spawner forks workers right after warming up the decoders. librsvg renders using short-lived helper threads, and these may still be winding down when that fork happens. A worker forked at that moment can inherit a lock held by a thread that does not exist in the child, so the worker can hang. Forks should happen only once the spawner is back to a single thread, while still allowing for a thread that never exits.

WarmUpDecoders draws once through cairo and then destroys the context and surface. Nothing after that waits for librsvg's worker threads. They finish their work but may still be exiting. If the spawner forks during that window, the child gets a copy of any mutex those threads held, and no thread in the child will ever unlock it. The fix is to wait at the end of WarmUpDecoders until the process has only one thread. Since that is where warm-up ends, every later fork comes after that wait. There is no handle to those threads to join, so I count threads instead. The count comes from the "Threads:" line of /proc/self/status, found with strstr and parsed with atoi, which needs <cstdlib>. The include of platform/shared_memory.h probably provides UniqueFd. Reading /proc only works before the sandbox is entered, and the check runs before EnterSpawnerSandbox.

Edge cases matter here. If /proc can't be read, or the field is missing, the count is treated as 0, so the loop stops at once rather than waiting. Some thread might never exit, so the loop is capped at 1000 sleeps of 1ms each, roughly one second. A test should check that WarmUpDecoders returns with a thread count of 1. It should also check that warm-up returns in bounded time when an extra thread is deliberately kept alive.